A matrix or gathered formula whose last row is really empty does not survive a round trip through LaTeX: the empty row disappears on reading. Also, a matrix row holding a single cell comes back as a different element, which the code's own comment calls a square. Both should read back exactly as they were written.

Today MatrixNode drops trailing rows made of one empty run while more than one row remains, on the guess that it came from a closing "\\" as in "a \\ b \\". That guess cannot tell such input from a real empty last row, so real rows are lost. The LaTeX side is the right place to settle this. The reader can skip space after "\\" and start no new line when it is at the end of the input or sees "\end". The writer can put out an empty row or cell as "{}", so a reader never takes it for a closing "\\". Once the reader decides this, MatrixNode must keep every row it gets, and the same trailing-row trim after the line reader's loop has to go too.

Separately, each row is currently wrapped in a row template. If a row has exactly one cell, that makes a one-cell matrix, which per the new comment reads back as a square. So a one-cell row should be pushed as that cell itself. Tests should check that "a \\ b \\" gives two rows, that a matrix with an empty last row round-trips through writer and reader, and that a one-cell row keeps its shape.